The test for finding a running time service by process name is wordier than it needs to be. It only checks the result after some of the fake processes exist, and a failure does not say which entry caused it. Each entry should be checked as it appears, and each failure should name that entry.

Today the test builds a fake proc tree with a small `process` lambda. It writes entries for "1" (systemd) and "self" (chronyd) before checking that `FindRunningTimeService` returns an empty string. It then adds "742" with the kernel-truncated name "systemd-timesyn" and expects "systemd-timesyncd". Because of this batching, there is no check that systemd alone is ignored. If the first expectation failed, it would not say whether the "self" entry, which is not a process number, was picked up wrongly.

I am folding the steps into one loop over (pid, comm name, expected result) tuples. The loop writes each entry and checks the lookup right after it, streaming the pid into the failure message. Entries pile up, so the final step also shows that the earlier entries stay ignored. One comment now covers the "self" case and the 15-character truncation. The comparison against a `const char*` relies on the function probably returning a `std::string`. The final check after `remove_all`, that a missing directory yields an empty result, stays as it is.